The test sources are not formatted the same way throughout. Many assertions are wrapped at a narrow width even though they fit comfortably on one line. Trailing comments are separated from code by two spaces in some places and one in others. Alignment of comment columns drifts. This makes the tests harder to scan and causes formatting churn whenever someone edits them. The tests should follow one consistent layout at the project's wider line width. Test content and behaviour must not change at all, so that later changes to these files show only real edits.

In the INI write tests, several EXPECT_EQ and EXPECT_NE calls are broken after the first argument, with the expected value on a continuation line. That wrapping suits a much narrower column limit than the surrounding code now uses. The same pattern appears in the sibling tests for reading and for the code page codec. There, long string concatenations are split across lines, and trailing comments are padded with more than one space. In the generator-style test, the short if/else chain in Printable is crammed onto single lines while other code is not. The cause is probably that these files were laid out under different settings, or by hand, before the project settled on one style.

I want to run the whole set through the project's formatter at its wider limit rather than fix lines by hand. Hand edits would drift again, while a mechanical pass gives a layout that stays stable on the next save. The result is not simply "join everything". The assertion in IniWrite that compares the "[A]…[B]…[a]" file is still too long and stays wrapped. Single-statement loops are joined onto one line. The Printable if/else bodies are split onto their own lines. Long vectors such as kValues get one element per line. Trailing comments use a single space before the slashes.

The main risk is a change in meaning while lines are merged or split. String literals carry hex escapes such as "\xCA\xEB\xFE\xF7" next to Cyrillic UTF-8 text. If adjacent literals were concatenated or re-split, a following hex-looking character could be absorbed into an escape. So I check that every literal keeps exactly its original bytes and that no new adjacency appears. The same goes for the kBom insert expression and the 1023-character comparisons. Comments such as the one marking the read limit and "no final line end" must stay attached to their assertions. Any other test or source files that share this style probably need the same pass so the tree ends up uniform. I still need to check which other files are affected.

No new test is needed, because the point is that behaviour is unchanged. The check is that the whole suite builds and gives identical results before and after. A formatter dry run over these files should also report nothing left to change. That pins the layout so future edits stay clean.